The live event loop decides on its own, from raw stream flags and a single shotlist-updates flag, which events need a rescan turn and which files to read ahead. That logic duplicates decisions made where events are actually handled and can drift from them. The loop should follow the same per-event decision the handlers use.

Today LiveEventLoop holds a bool m_shotlistUpdates. needsOwnTurn checks mustScanSubDirs directly. addReads repeats by hand the rules about files, removals, "temp" names, RAW images and .cos settings sidecars, which mirror StorageCoordinator::handle(). The catch-up side probably classifies the raw FSEvent again too, given noteLiveEvent's signature. Every copy of these rules is a chance to disagree. So I want one plan per event, LiveEventPlan::of(event, scope), that says what kind of event it is and what values or sidecar reads it implies. Then the loop takes a LiveEventScope describing its watcher instead of the bool, since the bool cannot carry whatever else the plan needs.

In the header, the constructor takes the scope by value, which the constructor moves into m_scope, and it includes LiveEventPlan.h. Callers that build loops need updating, and noteLiveEvent moves to taking the plan. A test should confirm that reads and rescan turns are unchanged for the old cases. Those cases are removed items, temp-prefixed names, RAW versus .cos sidecars, and scopes without shotlist updates.